The test helper that lists this process's armed boot-time timers, read from /proc/self/fdinfo, is awkward and fragile. It scans each file by hand with a C-style format call, finding the start offset through a max of a long long and an index. It also returns raw nanosecond durations, so when the sleep-resistant timer check fails, the message is a long nanosecond count. I want a plain helper that finds the remaining wait of each armed clockid 7 timer and reports it in seconds, so the check and its failure output read naturally.

Today armedBootTimers walks /proc/self/fdinfo and keeps a file if it contains "clockid: 7\n". It then runs std::sscanf from the index of "it_value:", clamped with std::max(0ll, …). If the text is missing, the parse quietly starts at offset zero and relies on the format failing. Mixing a literal long long with the result of indexOf is the sort of thing that can break where qsizetype is not long long; I would probably rather not depend on it. The result is a list of std::chrono::nanoseconds, and the test compares against 14s and 15s and prints left.count(), a nanosecond figure.

I'll use one static QRegularExpression that needs "clockid: 7" at the end of a line, then any number of whole lines, then "it_value: (seconds, nanoseconds)". Since '.' does not cross newlines, the (?:.*\n)* part only skips complete lines, so the two numbers must come from an it_value line after the clockid line in the same file. Files of other descriptors have no clockid line and never match. A disarmed timer shows it_value of zero and zero, so I keep the "sum greater than zero" filter. Each match becomes a double: seconds plus nanoseconds over 1e9. That is precise enough for a one-second window, and it lets me drop <cstdio> and add <QRegularExpression>. The file bytes go through QString::fromLatin1, which is fine for this ASCII text.

The only caller must change with it. The test that checks that the retry timer runs on the boot-time clock now reads a double. It asserts left > 14 && left <= 15, the same bounds as before, and prints the plain number on failure. What it should pin down is unchanged: exactly one armed boot-time timer whose remaining wait sits just under fifteen seconds.